When a message box cannot be shown, or an event or a call cannot be logged, the run should carry on and report the loss at the end. Today the first loss is turned into a finished message at the moment it happens, and the event log is opened inside the console UI, which throws on failure. The report of lost output, and of an event log that cannot be opened, should come through the program's normal failure path, with the system reason kept intact.

Right now `ConsoleUi::lose` reads errno and then calls `Reason` to build the whole text ("what object: strerror") into `lost_`. `Platform::trace` does the same for `lostCalls_`. Building that text allocates at the moment of failure, which is the wrong moment to do work that can itself fail. The constructor also opens `PELLIKOR_EVENTS` and throws a `std::runtime_error` made with `Reason`, and `main` only catches it with a generic `std::exception` handler. I want to keep the loss as parts: a `const char *` for what, the object, and the saved error. The message then gets formatted only where it is printed, with `fprintf` and `strerror(lost->error)`. The object is still copied into a string, but errno is read before that copy. Once the parts are kept this way, `Reason` has no users, so the header can shrink to the `Failure` part and be renamed `failure.h`.

Opening the event log moves to `main`. It passes the descriptor and the path to `ConsoleUi`, which closes the descriptor, with -1 meaning no log. A failed open then goes through `Failed` with a `kNothingChanged` `Failure`, and the catch of `std::exception` can go. Tests can then build a `ConsoleUi` without a log through the default arguments. The tests should cover three cases: the stderr text when a box or log write is lost, the fallback message for stdout when nothing was recorded as lost, and an event log path that cannot be opened.